Large lists (the contract list, the client list, and grids filled by rempliGrille) load and display lazily, but they still go through one Recordset that holds every row read. A long query therefore keeps all of its rows in memory. These grids should read only the part of the result that is being shown or asked for. Every row must still display, colour and respond to commands correctly, however far down the list it sits.

Today rempliGrille opens a shared Recordset on the Database reference. It hands FlexGrid::LoadRows a lambda that calls setPosition(ligne) and reads field(f) for whichever cell the grid asks about. The cell texts are produced lazily, but the Recordset behind them is a single object that holds every row of the query. So the memory and reading cost grows with the length of the list, not with what is on screen. I want a paged reader instead: a RecordPages opened on the shared database. Its at(row) returns the Recordset page containing that row, already positioned, or null. That lets the lambda just read the field, or return an empty QString when nothing is there. It has to own the database through a shared_ptr because the lambda outlives this function, so I pass db.shared_from_this() here. I keep recordCount(), fieldName and fieldType on the paged object so the header and the types list stay as they are.

The same swap is needed in the contract list and in ClientSS::RafraichitListeClient. In the client list, a null page yields an empty QVariant. A test should build a list longer than one page (say 700 contracts) and check the rows on both sides of what are probably the page edges. It should check the red name colour far down the list, and that editing or deleting a deep row hits the right record and leaves the later rows in order.